Pausing mid-run is split across unrelated parts of the code. The splash screen's pause handler parks the selected person and swallows the pending key, while the level-key handler brings the person back on the next key and restarts the paused sounds. The screen ends up reaching into the crew's phase and the selection. Tests have to fake the parked state by hand or go through the splash screen. I want holding and releasing a paused run to be one self-contained piece of play logic that the game's pause path uses and that tests can drive directly. Behaviour must not change.

Today `SplashScreen::onPause` first checks `GameState::runWaitsAfterPause()`. If no earlier pause holds the run, it remembers the looping sounds and calls `holdRun`. `holdRun` does nothing outside `stateLevel` or when `runMode()` is off. Otherwise it clears `pendingKey`, and it parks only when `WorldState::phase` is 0 and something is selected. Parking means copying `selectionIndex` into `parkedSelection`, setting `selectionIndex` to 255 and raising `runHeldByPause`. On the other side, `LevelKeys::resumeAfterPause` drops the hold, calls the file-local `returnToParked` and restarts the paused sounds. So one feature lives half in a screen and half in the key handler. Neither half can use the other's private constants, since a separate `noSelection` is defined in both files.

I'll put both halves in a small play-level unit with a hold and a release. The splash screen keeps only what concerns it: remembering the sounds, clearing `mapPainting` and stopping playback. `handleLevelKeys` asks the release instead of `resumeAfterPause`. The release probably keeps the old body, including restarting the paused sounds. For it to reach `returnToParked`, that function becomes a public member of `LevelKeys`. The shared 255 moves into `GameState` as `noSelection`, with a `nobodySelected()` helper, and `selectPerson` uses that helper. I also considered just making `holdRun` public on `SplashScreen` and calling it from the key side. That would keep the screen as the owner of run state, which is the coupling I want gone.

The hold now has to be called from the game's pause path, probably `NightvaultGame::onPause`. Order matters there. The splash screen only remembers sounds while `runWaitsAfterPause()` is false. If the hold ran first, a fresh pause would see the run as already held and forget the tunes. So the sounds are remembered first and the hold comes after. I still need to confirm where that call lands. A second pause while the run stands must leave `parkedSelection` alone. The hold gets that because `selectionIndex` is already 255 after the first pause. The van's phases 2 to 5 still only lose the pending key, because they take no key that could bring a person back.

The table test of hold cases moves into the keys tests and calls the hold directly. It covers a walking run with a selection, a view already freed by '9', the phases 2 to 5, a stopped run and the map screen. It checks parked, selected, held and the pending key. The test where the first key only takes the run on uses the real hold instead of setting three fields by hand, and asserts that the run is held before the key arrives.

The splash sound test for two pauses should go through the game object's `onPause` twice. It should still show that `parkedSelection` stays 1 and that the first pause's tune is the one that comes back. That pins the ordering between remembering sounds and holding.